When the station's log is removed, replaced or cut while the record sender is running, the sender keeps reading from its old offset. Records in the new log can then be skipped or read from the middle of a line. The sender should notice that the log it was sending is gone and send the new log from its start. This should work the same way the check at startup already does.

Today `LoadProgress` is the only place that checks whether the log still holds the line the progress names as sent last. It reads the bytes from `start` to `offset` and requires them to end in '\n'. It also requires `RecordLineId` of that line to equal `lastId`. The sender loop has no such check, so a log swapped under a running sender goes unnoticed until the next start. I'm moving that check into `Outbox::Holds(start, end, id)` so that `LoadProgress` and the sender loop share one definition of "this is still the same log". The loop calls it before counting waiting records. It remembers `lastStart` and `lastId` from each read whose `lastId` is not empty, and on a mismatch it resets `offset` to 0. This relies on `OutboxRead` carrying `lastStart` and `lastId`, which still needs a look. `Holds` also needs a declaration in the header.

The old code sized a string as `offset - start` without its own guard. If `end == start`, `text.back()` on an empty string is undefined, and a wild gap would try a huge allocation. `Holds` therefore returns false when `end <= start` or when the gap exceeds 1 << 24 bytes. Opening the file on every loop turn is acceptable because only the last line is read. Tests should pin down several cases. A log replaced with different content of the same length must be detected. A truncated log must be detected. A zero-length or oversized gap must give false rather than crash. An unchanged log must keep its offset.